The language files can translate only the program's original, numbered messages. The messages our program adds itself, such as the new refusals for names that are too long or for loose files in a section, always appear in English, whatever language is chosen. Translators need a key in the language file for each of these messages. That key must not clash with the existing Translation keys. The shipped English file should also hold every message as it is built in.

Today the loader reads TranslationN keys and maps them onto message numbers through a fixed table. For example, Translation118 fills message 73. The messages we add beyond that table have no key that reaches them, so a language file cannot change them. A plain number for them is risky, because the Translation numbers already in use do not follow message numbers, and a new message could pick up an unrelated translation. So I give our own messages a separate key range: message n is read from Translation(1000+n). The test pins this down both ways. Translation1702 must fill Msg(702). Translation701 in the same file must leave Msg(701) at its default, so that ordinary keys never leak into our own messages.

Next, the shipped English file. The existing check only walks message numbers below kMessageCount, which probably leaves our own messages out. I add a loop over the list of our own message numbers and check that each one loads unchanged from the English file. That means the shipped English ini gains a Translation1xxx line for each of these messages. Every new message, including the file-name refusals elsewhere, has to go on that list.